The generated demo scene looks wrong from the start camera. With the light coming from world (1, 1, 1), ahead of the eye, to the right and above, the saddle turns its dark side to the eye, and the vase shows mostly its unlit side. The pool is a narrow strip that leaves much of the ground empty. The scene should show each surface from its lit side, so that shading, the highlight and the environment map are visible. The pool should fill the lower half of the start view. Every mesh size must stay 3k + 1.

The generator builds three meshes in surface coordinates, which the viewer maps to world as (20x, 20y, 10z), and rounds every coordinate to two decimals. The pool is a 19 by 22 grid spaced 0.1 apart, from x = -0.9 and y = 1.2 at z = 0. That is world x from -18 to 18, which is too narrow to reach the edges of the view. The vase is a tube around a vertical axis at (-1.5, 4.2). Each row goes once round and repeats its first three points. The saddle is a sheet leaning back 0.35 radians, pushed along the unit normal (0, -cos, sin). That normal points toward the eye, and its dot product with (1, 1, 1) is negative. So the face the camera sees is the one the light does not reach. The vase has the same problem in a milder form: the side it turns to the eye faces -y, away from a light that sits ahead.

The cause is that the shapes were placed for a camera alone, without the light in mind. Nudging the vase or flipping the saddle normal would not be enough. Flipping the normal only makes the eye see the back of the sheet. For the saddle, I lay it down facing up and give it a small slope toward +x. The tilt term is -0.25u on z. In world that is a drop of 2.5 over 18 in x, so the normal leans right, toward the light, and also up. That face is visible from an eye at height 10.

I replace the vase with a torus on the left. Its axis leans to the right and up, into the light, so the highlight and the environment map sweep across the face the eye sees. A torus is easier to place in world terms: a centre, an axis, and a ring and tube radius. I add small vector helpers and a world-to-surface conversion. The conversion matters because x and y are scaled by 20 but z only by 10. Without it a circle built in surface units would come out squashed on screen. The ring closes in both directions, so rows and columns each repeat their first three points. The sizes are 13 and 16, both 3k + 1, as the header requires. I run the tube angle negatively so the normals still face outward.

I widen the pool to 0.17 by 0.13 spacing, starting at (-1.53, 0.66), with the same 19 by 22 size. Those spacings are still whole hundredths, and each value is still rounded by `keep`, so the grid stays even. The saddle now sits at centre (1.05, 2.5, 0.5) and spans 0.9 in x and 1.1 in y. I work through its lowest points: they stay at about 0.09 above the pool plane, before any wave. The ring is tilted, so its lower side probably comes close to z = 0. That still needs a look once it is rendered, because waves could cut through it.

This only pays off if the start view stays the start view. The pointer handling elsewhere now keeps the mouse look from turning until the user takes the pointer. So this layout should be what appears at launch. The header comment and the call in `main` both need to name the ring instead of the vase.

A test should pin several things. Every mesh size must be 3k + 1. Every coordinate must lie on the hundredths. In the ring, the last three points of each row and column must equal the first three. For each mesh, normals estimated from neighbouring grid points must have a positive dot product with (1, 1, 1) wherever they also face the eye at (0, 0, 10), with the eye direction computed in world units.